Several source files each carry their own private copy of the same small text helpers, one to lowercase a string and one to strip blanks, tabs and carriage returns from both ends. The copies can drift apart; one already trims differently. I want a single shared definition that every caller uses, so text handling behaves the same everywhere.

This file defines Lower and Trimmed in its anonymous namespace. Lower maps each byte through std::tolower, casting via unsigned char. Trimmed cuts " \t\r" from both ends and returns an empty string when nothing else remains. Other files carry near-copies, and one of them trims only " \t". I am moving both helpers into engineering/Characters, next to WithoutBlanks, and including that header here. I keep this file's form, with carriage returns stripped, as the shared behaviour. The local copies have to go, not just be left unused. Once the header declares calbrine::Lower and calbrine::Trimmed, an anonymous-namespace copy inside calbrine would probably make unqualified calls ambiguous.

The callers in this file keep the same results, because the bodies are identical. The file that trimmed only spaces and tabs will now also drop trailing '\r', which probably helps with CRLF input, but its callers still need a look. This file may still need <algorithm> or <cctype> for other code, so its includes still need a check. Tests should cover Trimmed on all-blank text returning empty, stripping a trailing '\r', and Lower on mixed-case input.